A hyphenator currently builds its faster pattern automaton up front, even when it is only asked for a handful of words. That wastes build time and memory for short uses. The automaton should come into play only once a hyphenator has divided enough words to make it worth building. Break points must stay identical before and after that switch, including for copies of a warmed-up hyphenator.

Right now ReadyTables holds a plain pointer to the index's automaton, so every hyphenator pays for building it. I am making it lazy. ReadyTables gets an atomic automaton pointer and an atomic countdown of words, and the automaton is built once the view has divided kWordsBeforeAutomaton words (4096). Counting per view keeps a short-lived hyphenator from ever paying for it. Building lazily means the automaton must agree exactly with the double-array walk, because a hyphenator's results would otherwise change partway through a text. I am also swapping the power-of-two row shift for a plain stride and halving kBudget to 1 << 18, so the table costs less memory. The benchmark has to time the automata separately, and the fuzzer compares the automaton with the double array directly, because one fuzz input never reaches the threshold.

In this test file I want a test that crosses the threshold. It loads English_US and makes 6000 seeded random words with some uppercase vowels mixed in. It records their pieces, which covers the words before and after the switch. It then checks that every word divides the same again, both on the warmed hyphenator and on a copy of it. The copy is the edge case, since its warm state may or may not carry over, and the results must match either way.